The Split Column dialog cannot be captured as a step in a recorded macro. Combine Columns and Fill Cells are being brought into macro recording at the same time, and Split Column should behave the same way. When the user finishes a split successfully, the step should be recorded. The recording must reproduce every column ticked in the multi-select list, not just the highlighted one, so that a replay splits the same columns. The recording should also note which source columns the step depends on. The dialog should offer the same settings button the other recordable forms get.

Today frmSplitColumn::cmdDone_Click calls Produce and, when it returns true, unloads the form. Nothing is recorded. The base Form probably writes one line per control through EmitControlLines. For lstColumns that likely covers only the current item or ListIndex. That is not enough here, because the split list allows several selections at once. I'll override EmitControlLines, keep the base output, and then write a Frm.lstColumns.Selected(i) = True/False line for every item index from 0 up to ListCount - 1. A replay then restores the exact selection, including items that are explicitly cleared.

I considered copying what frmCombineColumns does, which is to skip the list in the base loop and re-emit Clear, AddItem and ItemData. It doesn't fit this form. Combine's list holds the user's chosen columns in order. Split's lstColumns is presumably filled by Initialize from the table. Only its selection state belongs to the user, so calling the base first and then adding the selection lines is enough.

In cmdDone_Click I'll switch to an early return when Produce fails. On success I'll walk the list and, for each selected item, call AddRequiredColumn with the item's ItemData cast to std::int32_t and with schema_. Then I'll call RecordMacroStep with that set and unload. This records the columns the replay needs. The form also gets AddSettingsButton in its constructor, and the header declares the override. Both new include headers need to be in place.

There are edge cases to check. If the list is empty, no Selected lines are written. A failed Produce must record nothing. A test should show that picking two non-adjacent columns emits a Selected line for every item, that the required-column set holds exactly the ItemData of the selected items, and that nothing is recorded when Produce returns false.